When a camera fails during a scan, by not starting an exposure, timing out, or failing to hand over an image, the scan today only logs the problem or writes it into the reply text. Two worse cases are silent: a failed image transfer is ignored, and a shutter that will not close when the scan ends is never reported. The scan should end cleanly through its normal end and report the failure to the client as an error. It should not look like a success.

In this scan path, takeImage formats the exposure or time-out message straight into g_Response.text and logs it. It then calls CAM_iSendImage and returns true whatever the send returned. ScanEnd::finish calls SH_iCloseAll, which ignores any shutter that will not close. The other scans (PK, ZWT) have the same habits: an error is only logged, or g_Response.status is forced to 0 at the end. So a bad transfer or a stuck shutter still gives the client a success reply. I want one failure record per scan that every step writes into. This file passes a ScanFailure* into takeImage. The camera error goes through failure->setCamera, which posts status and keeps the first message. The send goes through CAM_bSendScanImage, so its result becomes takeImage's return value. ScanEnd closes the shutters through CAM_vCloseScanShutters(&failure_), so a shutter error lands in the same record. Writing into g_Response directly from each step would let later steps overwrite it, and it gives the end no single place to decide the reply.

Callers of takeImage have to pass the failure and already stop on false, which probably needs a check. The formatted text still uses the caller's format with a, b and c. The first failure wins, and later ones are logged but not kept. Tests should pin that a failed send stops the scan and that the reply is an error with the first message. They should also check that a shutter failure at the end still comes back as an error, and that a clean scan replies with status 0.